Loading a large model part unpacks the whole entry into fresh memory the size of the part, then parses it and throws that memory away. For big models this costs more than the inflating itself. Large parts should be parsed as they unpack, so memory stays small and load time drops.

Today a caller gets the model part through ZipReader::read, which hands back one UnpackedBytes of the entry's full size, and then runs parseModelPart over it. For a multi-megabyte part, touching that much fresh memory costs more than the inflation, and the buffer only lives until parsing ends. The zip side is gaining an inflow that inflates on its own thread into a small ring of pieces, each with writable room before it. The XML scanner is gaining a piecewise scan that joins tags cut at a piece boundary. So I want a readModelPart that feeds PartParser from those pieces. It sizes the parser from in->size() and maps each EntryInflow::Piece onto an XMLScanner::Piece.

Small parts keep the old path through read and parseModelPart, because starting a thread costs more than inflating them. I choose a 1 MiB threshold. Stored entries (method other than 8) also keep the old path, since there is nothing to overlap with. So does an entry that zip.entry can't find, so that read throws the usual "the archive has no" error. The function should throw as read and parseModelPart do. One difference is that damaged deflate data only surfaces when next() reaches it, partway through parsing. Tests should parse the same large part both ways and get equal results. They should also cover a tag that spans a piece boundary, and check that corrupt deflate still yields the malformed error.